The simulated Sonix camera's preview mode list hardcodes its capture resolutions for single and dual models. It should instead follow the shared camera USB ID table, so that the simulator stays consistent with what hosts actually expect for each Mirel variant.

Today standard_modes builds its list by hand. Both models get the 640x480 decoy in format 5 followed by 640x480 in layout::kCaptureRawFormat, and the dual model also gets 1280x960 in the raw format. Those sizes duplicate knowledge that probably already lives in the platform's USB camera table, and the two can drift apart. I'll pull the Mirel row from camera-usb-ids.h through vt3::platform::find_model_variant, choosing dual_frequency or single_frequency from the model. Then I emit one raw-format mode for each entry up to capture_mode_count(row). The decoy entry stays first because hosts must skip it, and its format 5 is not part of the table.

I dereference the lookup result without a check. That is only sound if both Mirel variants are guaranteed to be in the table, which I still need to confirm. A test should check that each model produces the decoy first and then exactly the table's capture modes in order. For the current data that should still be 640x480 for single and 640x480 plus 1280x960 for dual, assuming the table matches.